When an EXIF value's formatter cannot convert it, for example a Flash entry with two items or an empty one, the conversion failure escapes ExifValueText. That failure can end the directory walk, so the entries after it go missing. Instead, such a value should be shown the way a plain, unformatted row shows it, and the walk should go on.

Today ExifValueText passes a DecodeFailure from a tag's formatter straight to its caller. The Flash formatter throws on a Short value of two items (0, 1, 0, 0), on the Ascii string "on\0", and on an empty value. The walk tests show the effect: in the EXIF directory, MeteringMode after a two-item Flash is lost, and a two-item Flash in IFD0 makes ReadData return false. The cause sits in one place, so I want ExifValueText itself to catch the formatter's failure and fall back to the plain-row text. Catching in the directory walk would keep other callers exposed.

The fallback has to match a plain row exactly. Two shorts give "1, 0", the Ascii value stops at its zero ("on"), and an empty value gives "". A plain row shows eight items, so nine byte items must also cut to eight. The test should pin those four results down. I'll update the walk and malformed-file tests to expect the later entries, and check that a Title of rationals falls back the same way.